The touch arbiter test keeps its own private helper for recording the control events a button sends. Other touch tests need the same recording. The recorder should live once in the shared touch test helpers so every test can reuse it instead of copying it.

Right now the arbiter test file defines a local struct, Events. Its constructor connects to Control::controlEvent and appends each ControlEvent to a QList called sent, and it offers count(). None of this is specific to the arbiter. Any test that drives a Control by touch and checks the ordered events would want it, and keeping a copy in each test file means the copies will drift apart.

I'm moving it into the shared touch helper header as touch::ControlEventLog, with the field renamed to events. That header then has to include platform/kit/Control.h. In the arbiter test I keep the name Events as a using-alias, so every local construction and count() call stays the same. The only edit is that assertions comparing sent now compare events. I'm not making a base fixture or a matcher, because a plain struct is enough. The existing expectation of TouchDown, TouchDragInside and TouchCancel in that order should still hold without any change.